Across the test suite, emulator records are set up by assigning each field of an eemurec one by one, or through helpers with long positional argument lists such as other_record. This setup is verbose and repeated. It is also easy to get wrong, because it is hard to tell which string is which field. Tests should be able to state an emulator record briefly and readably, naming only the fields that matter to that test. Every test should keep building exactly the record it builds today.

In the registry tests, the nes() fixture and ExactFileText both build an eemurec field by field. Other test files do the same, and some call other_record with six positional arguments, where the optional excluded argument sits after extensions. The shared test header also has mame_record, which repeats the same assignments. All but the GameFiles records set status to "Y", and all fill description, programfile and programfolder. After that they differ only in game folders with extensions, screenshot folders, batch folder, override flag, parameters and excluded files. I want one shared builder in the test namespace that takes the three always-present fields, plus chainable setters for the rest. Each test then names only what it cares about.

I prefer this to adding more default arguments to other_record. Its positional list is already the readability problem, and tests like ExactFileText need fields it does not cover, such as pictures and parameters. The builder has to convert to eemurec so it can go straight into emurecarray or a return statement. It must leave unset fields at their defaults. ExactFileText used to set batchfolder and excludedfiles to empty strings explicitly, and it now relies on those defaults, so I need to confirm eemurec's defaults really are empty. The GameFiles records never set status before and will now get "Y". That needs a check, but it probably does not affect clearing side files.

mame_record is reimplemented on top of the builder, and other_record's callers move over to it. ExactFileText compares the exact saved file text, so it pins down that the builder produces identical records. Every test should still pass unchanged.